The window-size setting keeps its own copy of the current percentage alongside the global window scale factor. It also announces changes through signals that nothing needs. The two copies can disagree, so enlarge, reduce and reset may act on a stale size. The size should come from one source of truth.

Right now Taille stores m_pourcent, starting at 100, and compares it in agrandir, reduire and retablir. Separately, platform::WindowScale holds the real factor. appliquer has to check both m_pourcent and the factor with qFuzzyCompare, which shows they can drift: anything that sets the factor directly leaves Taille's idea of the size wrong. Taille is also a QObject only so it can emit changee(), and WindowScale emits factorChanged(). Both signals probably have no listeners, since the caller is already responsible for handling backing stores and screen changes.

I'll make pourcent() read WindowScale's factor, rounded with qRound to an integer percentage, and drop m_pourcent. appliquer then only needs to compare against that. Taille no longer needs QObject, Q_OBJECT or the QSize/QObject includes. I'll also remove factorChanged() and reword WindowScale's comment so it says re-scaling pixels is the caller's job. I still need to check for connections to either signal. A test should confirm that setting the factor outside Taille changes what pourcent(), agrandir and retablir do.